A reset inside the estimator's update step copies the stored reset vector into the estimate, and that copy can allocate and throw mid-update. Resets should never allocate. Setting a new initial phi on a controller should either fully succeed or leave everything, including the controller's own initial_phi, unchanged.

Today `restore_initial` and the reset branch in `PpdVectorEstimator::update` both do `phi_hat_ = initial_phi_vector_`. That copy-assignment may need a larger buffer. If it does, it can throw `std::bad_alloc` partway through an update. The controllers' `set_initial_phi` adds a second problem: it writes `params_.initial_phi = phi[0]` before handing the vector to the estimator. So if the estimator step failed, the controller's scalar and the estimator's vector would disagree.

My fix is to do the allocation when the reset value is set. `set_initial_phi_vector` reserves `phi_hat_` to the new length first and only then moves the vector in. A failed reserve therefore leaves both members untouched. `restore_initial` becomes an `assign` from `initial_phi_vector_`, which stays within the existing capacity. The reset branch in `update` calls `restore_initial` instead of duplicating the copy. Both `PfdlController` and `FfdlController` save `phi[0]` before the move and set `params_.initial_phi` only afterwards. One thing still needs a look: `set_phi_hat` moves a fresh vector into `phi_hat_`, and whether that can leave its capacity below the reset vector's length. Tests should check that a reset restores exactly the initial vector. Ideally they should also check that, with a failing allocator, `set_initial_phi` leaves both the estimator and `params_.initial_phi` unchanged.